Every keystroke in the fields with rounded frames makes the window behind them repaint as well as the field. That is wasted painting on each key, so typing feels slow. Keystrokes should repaint only the field itself, and the fields should look the same as they do today.

UseKeptPanels gives each QLineEdit a shared KeptPanelStyle. The style draws a rounded frame, so the field's corners are not covered by the field and the window shows through them. Because the field does not fill its own background, Qt treats it as see-through, and each repaint on a key press also repaints the parent window behind it. The same kind of cost is being cut in the calls grid, where the scroll bar paints its own background.

My fix is to have each field fill its own rectangle with the window's colour. I set the background role to QPalette::Window and turn on autoFillBackground. The corners then look the same, and the parent no longer needs repainting. Changing the style's frame drawing would be a bigger change than this needs. One edge case needs a look: a field placed on a parent whose background is not the Window colour would show mismatched corners. A test should check that the fields keep looking the same, and if it can, that a key press does not produce a paint event on the parent window.